On a machine with no printer installed, pressing "Print" in the third-party table window before any "Printer setup" only fails with "The printer cannot be opened." Instead, the print-out should go to a PDF file the user names, asked at each print, with every page of the table. Cancelling should print nothing and show no message.

Today Bt_printClick goes straight to painting with whatever printer() holds. A printer made without a system printer probably starts as a nameless file, or stays native and invalid, so begin fails and the user sees a message box and gets no print-out. I want a step before painting that picks the output. A valid native printer is used as is. An invalid native one falls back to QPrinterInfo::defaultPrinter() when that exists. A file named in "Printer setup" is kept. Otherwise the user is asked for a PDF path through a replaceable ask_print_path, mirroring ask_export_path, and false means cancelled, with no box. Asking every time seems better to me than remembering the path, which would overwrite a file without warning.

The test should run only when no printer is installed. It should check that one cancel asks once, prints no page and writes no file. It should then check that two named prints each ask again and emit page_printed for every page, with the progress label empty afterwards. The existing window test that relied on the no-printer failure message now has to make the print fail through an unwritable file path instead.